The input check lets an emptied roof pitch or eaves overhang pass. The field is evaluated and saved as 0, so a pitched roof is evaluated as flat and lighter than it is. After a save and reopen the project still passes. Neither list in the window offers 0, so an empty or 0 value in these fields is really missing and should be named and should stop the evaluation, both before and after a save. An empty storey height is collected as 0, but today it reports only that it is empty. It should also report the 0.

Today CheckInputCompleteness sends the sill and the roof pitch straight through ImpossibleValue. Their ranges start at 0, so an empty field, or the "0" a save writes for it, passes without a word. The small-project test asserts exactly that. It opens the file with line 116, 117 or 121 set to "0" and to "", expects the passed verdict both times, expects the same evaluated cells, then saves and reopens and expects the same again. For storey heights, the storeyHeight lambda uses an else-if chain. An empty field yields only "…階高の入力がありません" even though its value has been collected as 0.

The cause is a rule that treats 0 as a legitimate value for these three fields. For the roof pitch this is wrong in practice. The pitch gives the gable walls their height, so an emptied pitch turns a pitched roof into a flat one and understates the weight. None of the window's lists for the sill, pitch or eaves offers 0, so a 0 can only come from an emptied field or its saved form. Treating such a value as missing and naming it is the honest verdict. I want one helper for "blank or 0 is missing, anything else must be a number in range". It should take a flag for whether missing is reported, because the sill is only tested for a one-storey project. The eaves also need a range of their own, 0 to 3 m, so that non-numbers and out-of-range values are named.

I could keep the one-line rule for storey heights by special-casing the blank text. It is simpler and more truthful to test each field twice, once for an empty entry and once for a value of 0. An empty field then fails both tests and gets both lines, a typed "0" or "0.0" gets only the zero line, and a blank " " counts as empty. The removed Breakages entries that asserted a single line for empty storey heights go away, and the input-check window test that empties the 1F height now expects the extra line.

In this test file, the first test's memo becomes a list of lines. The 2F empty and blank cases share a two-line expectation. The 1F empty case gets its own two lines, and the "0", "0.0" cases keep one line. kCheckFailed is appended to the expected list in every case, and the test still asserts InputCheckFailed and a disabled Button1.

The second test gets a new name and a table of cases. The sill, line 116, still passes, because this project has two storeys and the sill is tested only for one. The evaluated cells must then match across "0", empty and the reopened save. The pitch, line 117, expects "屋根勾配の入力がありません", and the eaves, line 121, expects "1階屋根軒の出、けらばの出の入力がありません", each followed by the failed verdict. For those failing cases there are no evaluated cells to compare. The test should instead check that the saved file holds "0" on that line, that reopening gives the same memo, and that Button1 stays disabled.

What the tests must pin down is one verdict per field that stays the same whether the field is "0", empty in the window, or reopened from a save. The evaluation must stay unchanged where the verdict is still a pass. Probably the Breakages table should also gain cases for a negative sill and for eaves typed as text, negative, too large or beyond exact representation.